When the audio devices are reopened, for example after a sound server restart, a device that opens fine but hands over its first buffer only after more than 2 s is treated as dead. This happens with a null sink recorded or played at the default latency, which can run up to 2 s ahead. The wave layer times out, the filter reopens, and the next attempt fails the same way. The result is minutes of silence with the devices reopened every 2 s. The first buffer after an open should get enough time, and repeated failed reopens should not keep spinning at that pace.

Today `ReadInput` and `WriteOutput` both wait on their event with the fixed `kWaveTimeoutMs`. On a timeout they set the input or output timeout error, close the device and return -1. That limit is right once buffers are moving. For the very first buffer after `OpenInput`/`OpenOutput`, though, a sound server's sink may only take or give the new stream's buffer when it next wakes, and that can be up to 2 s away. So every reopen meets the same wall.

Raising `kWaveTimeoutMs` for everyone would hide real stalls of a running stream. Instead I track, under `lock`, whether a buffer has come back since the open: `inStarted` is set in `OnInputDone` and `outStarted` in `OnOutputDone`, and both are reset with the other counters in the open functions. Before unlocking, the wait computes its limit: `kWaveTimeoutMs` once started, otherwise a first-buffer patience. That patience is a `firstBufferMs_` atomic, because the filter's loop thread sets it while the device side reads it. A setter clamps it to no less than `kWaveFirstBufferMs`, which is 4.5 s. I read it before `guard.unlock()` so the choice matches the state seen under the lock.

A card that opens and truly never delivers would still loop, just more slowly. So `Recover` counts consecutive failures before any block flowed and raises the patience stepwise: 4.5, 9, then 18 s. From the second such failure in a row it also pauses between 250 ms and 2 s before the reopen, checking `terminated_` so stopping stays prompt. `Reopen` clears the flowing flag, and a played block (or any input block in input-only mode) sets it. A test should pin three things. A frozen device is still held after 3 s on the first open. It then plays without losses. Over a later 13 s stall the input is opened only 3 or 4 times in all, not every 2 s.